The `create` help text says what a snapshot restores and that a newer or damaged one is refused. It does not say what `--force` does to the existing chassis, or what `--cmm` means for power budgets. Users should learn from the help that the old chassis is replaced only once the new one is complete, and that only the blade's own slot grant comes from the snapshot. The pool and other blades' grants must be set with `--pool` and `add-blade`.

The long help for the `create` entry in `kCommands` lists what a snapshot brings back: memstore keys, /dev/shm files, switch files, FRU EEPROM spans, uptime, mailbox and published budget. It ends by saying a newer-format or damaged snapshot is refused and nothing is made. It is silent on two options in `kCreateOpts`. With `--force`, a reader can't tell whether a failed create leaves them with no chassis. With `--cmm`, it isn't clear which parts of the CMM's budget the snapshot carries.

I'm extending the existing sentence rather than adding option-level text, because the point is tied to the refusal rule. With `--force`, the old chassis is removed only after the new one is complete. With `--cmm`, the blade's allotment is the CMM's grant to its slot, while the pool and other blades' grants are not stored, so I point users to `--pool` and `add-blade`. I still need to check that the code really does defer removal and sets only the slot grant. A help-output test, if one exists, would need updating.